When a settle walk puts back every creature recorded as shrunk, each restore re-reads the DebugLog setting and checks for a logger. The walk should read this once and use that answer for every restore in it. Otherwise a walk can log inconsistently and repeats the same lookup per creature.

Today BringWorldToSettings walks creatures through VisitCreatures. For each creature that does not qualify now, it calls RestoreIfRecordedShrunk, which privately calls DebugLinesWanted, meaning DebugLogSetting() && HasLogger(). That lookup runs again for every restored creature. If the setting flips partway through, the walk logs some restores and not others. The walk already fixes settings-like state once per pass, as the comment about settings writes being seen by the next walk says. The debug decision should follow the same rule.

I'll make the predicate public as RestoreDebugLinesWanted. I'll read it once before VisitCreatures and pass it into RestoreIfRecordedShrunk as a parameter. The other option, caching it inside the restore file, would hide the lifetime. RestoreCreatureScale keeps reading it itself, since it is a single restore. The header comment must say the caller reads it once. Any other callers of RestoreIfRecordedShrunk probably need the new argument. A test should check that one walk with DebugLog on logs every restore, and that a creature recorded as dead stays recorded with nothing logged.